When the scanner reads a file, it already has the descriptor's stat in hand, yet reading the file through `FileObject::fromDescriptor` calls fstat on the same descriptor again. That is a redundant system call on every file scanned. Reading a file should reuse the status the caller has just taken. It should still check and fail exactly as it does today.

Right now `fromDescriptor` always runs `::fstat(fd, &st)` and fails with the strerror text if that call fails. It then uses `st` to reject non-regular files and anything over `kMaxSize` or `maxBytes`. In `FileScanner::readAndScan` the caller has already filled `info` from the same descriptor. It uses `info.st_size` to work out `allowed`, so the second fstat repeats work already done. I'll add an optional trailing `const struct stat* status` parameter, defaulting to nullptr, so existing callers keep their behaviour. When it is given, I copy it into `st` and skip the fstat. All later checks still run on `st` unchanged, so a caller passing a stale or non-regular stat still gets the same rejections.

The header comment should say that `status` is expected to be the descriptor's own fstat, taken just before. `readAndScan` passes `&info`. Tests should check two things. Passing a stat gives the same object and errors as passing none. Passing null still stats the descriptor itself.